The window's pictures, such as the banner and credit images, are decoded from their resource files at startup on an ordinary screen. Decoding loads Qt's image plugins and slows the program's start. On a normal-density screen they should appear without any runtime decoding and look exactly as the files decode today.

Today LoadForScreen checks the device pixel ratio. Above 1.0 it tries the twice-size drawing, and otherwise it falls back to QPixmap(resource), which decodes the GIF or PNG at run time. That fallback is the path every normal screen takes, so every start pays for the image plugins. The program icon is being moved to pixels decoded when the program is built, reached through FindRawPicture, and that same table can serve here. I keep the dense-screen branch as it is, because the large drawing is probably not in the table. I try the built-in pixels first and only decode the file if the lookup returns a null image, so a resource missing from the table still works. QPixmap::fromImage on an opaque picture kept as RGB32 should need no conversion. The test should compare each Picture's pixmap with what QPixmap decodes from the same file, so the built pixels are shown to match the files.